When the modem does not answer the initialisation command, or answers it with ERROR, the reason goes only into the log. The user sees nothing on the terminal and has no idea why the modem may not be ready. The terminal should say which command failed and how. It should also say where to change that command (Properties > Configure). This matters most for a plain cable with no modem behind it, which needs no init command at all.

Right now sendInitCommand waits on waitForCommand with the modem's command deadline. If the wait fails, or CmdOutcome is msCmdTimedOut, it logs "The modem did not answer the initialisation command". If CmdOutcome is msModemError, it logs "The modem refused the initialisation command". Either way the flow goes on, which is correct and stays as it is, but the user's screen stays silent. I'll build a note for each of those two cases alongside the existing log lines. The note names the actual init string, e.g. "ATZ" or "ATY7", and points to Properties > Configure. For the timeout case it adds that a cable without a modem needs no init command. I'll write the note through TerminalComp->WriteString framed by CR/LF so it starts on its own line, then call FlushDisplay so it shows at once. When the command succeeds the note stays empty and nothing is written.

The existing DialingTest already drives both paths: a dead direct device with a short command timeout, and an "ATY7" init that gets ERROR. I'll add a helper that joins every row of the terminal buffer as cp437 text. The timeout path should show "The modem did not answer \"ATZ\"" and the Configure hint. The refused path should show "The modem refused \"ATY7\" (ERROR)". The log checks stay as they are.